Two HLSL shader mistakes are not reported the way the platform's own compiler reports them. An array declared with a non-positive size gets the front end's wording, code and column instead of an "invalid array size" error at the size. A modf or frexp output argument that writes to a read-only parameter is not caught at all. Messages should match what users see from the platform.

Today InPlatformWords rewrites several front-end errors into the platform's wording, but "array size must be a positive integer" falls through unmatched. So it keeps its own text and code, and its column stays wherever the front end stopped. I want code 3005 and "invalid array size", placed at the size itself. To find it, I walk the tokens before the stop column and take the token after the last '[' seen. That is the size inside the final brackets, which is where the platform points for a global of that size. If no '[' comes before the stop, the column stays as it was.

In the visitor, visitAggregate only looks at EOpFunctionCall nodes for writes to parameters. The front end keeps modf and frexp as intrinsic ops of their own, so their output argument is never checked. I handle EOpModf and EOpFrexp with exactly two operands. If WritesParameter is true for the second one, I record its line and column, then keep walking. Tests should cover a negative and a zero global array size, and modf or frexp writing into an input parameter.